The question-entry screens build all their widgets in their constructors: the question list with its export panel, and the question editor with its five page types, media player and style combos. Because these screens are created when the show starts, that start-up waits for widgets that may never be used in a session. Start-up should no longer pay for them. The screens should be built the first time they are opened, and they must look and behave exactly as they do now once shown.

Right now Tfrm_tmlr's constructor sets the font and then goes straight on to make the issue spin box, the group combo, the grid with its TikuGridModel, the export panel and the rest. Tfrm_tmlrxt's constructor does the same for PageControl1 and its pages. I want to keep only the cheap setup in each constructor and move the widget building into a private build(). onShow() then calls build() the first time the screen opens. For Tfrm_tmlr I can test whether model is still null, because onShow already puts the dataset on model at first showing. For Tfrm_tmlrxt I test PageControl1.

Two things follow. First, every widget pointer has to start as nullptr, so these checks mean something and nothing reads garbage before the first opening. Second, widgets made on an already visible parent stay hidden, and they would appear if they had existed when the screen was shown. So after build() I call the base class's showMadeWidgets(). It shows the direct children that are not windows and were not hidden on purpose, which keeps deliberately hidden parts such as Panel_daochu as they were.

Other code that can run before the first opening has to cope with missing widgets. In Tfrm_tmlrxt, resizeEvent must return early while PageControl1 is null, and onClose must check show_media before calling leave(). Inside build() the constructor's context argument is gone, so the pages take context() instead. The code outside this file that reads these public pointers still needs a look. A media-failure test that looks for the show_media player must first open and close the entry screen, because the player only exists after that.